A simulated device never changes its reported firmware version after an upgrade. When an upgrade package's install description names a new version and the burn succeeds, the device still reports its factory version in its device info. Any test of version-dependent client behaviour, such as a client checking that an upgrade took effect, therefore cannot pass against the simulator. After a successful burn the device should report the version the package carried. Packages that carry no version, and burns that fail, should leave the version unchanged.

Today handleUpgradeEnd builds an UpgradeTarget from m_spec and passes it to checkUpgradeFile. It replies 1 on success and calls startBurn. deviceInfo fills SoftwareVersion from m_spec.version, which is const factory state, so nothing the upgrade does can change it. The checker will now report the InstallDesc "Version" string in the verdict when it is present. The device needs mutable state for this: m_version as the current version, and m_pendingVersion to hold what the running burn will bring. deviceInfo has to read m_version, and resetState or boot probably has to seed it from m_spec.version. I still need to check where that happens.

I don't write m_version when the verdict is accepted. The burn can still fail, for example under the burnFail fault. So I stash verdict.version in m_pendingVersion just before startBurn. finishBurn applies it only when ok is true and the pending string is non-empty, and logs "firmware version now …". It clears the pending value either way, so a failed burn can't leak its version into a later successful one. An empty pending version means the package named none, and the device keeps its own.

I'm also moving the target-building code into a const checkUpgrade(file) helper. handleUpgradeEnd becomes easier to read, and other code probably wants to reuse the same check, for example the ONVIF face that this work adds, which is made a friend. Tests should cover four cases. A package with a Version changes the reported SoftwareVersion after the burn. A package without one leaves it alone. A burnFail fault keeps the old version, and the pending value doesn't carry over to the next upgrade. A long Version string is cut to the 63 characters the checker keeps.